When the target disk lacks room, the refusal reports the need as only the copy's own bytes, even though the move also insists on leaving 64 MiB free. With a small source this reads "需要 0.0 GB". The figure should be what the move really needs: blocks held (so sparse holes are free), each multi-name file counted once, plus the spare.

Today the room check probably judges against the copy's size plus the 64 MiB margin, but the refusal prints only the copy's part. For the "too few bytes" case, a 32m tmpfs with a few small files, that gives "需要 0.0 GB，只剩 0.0 GB", which looks absurd: the move is refused for needing nothing. I want one function that gives the needed figure, and I want the check and the message both to use it. It counts the blocks each file holds, using the new allocated field rather than size, so a sparse file's holes cost nothing. A file with several names in the walk counts once, since the copy keeps it as one file. It adds a block for each folder, the partial folder and its mark, and then the 64 MiB spare.

This test should then pin the text "需要 0.1 GB，只剩 0.0 GB。", because the 64 MiB now sits in the figure shown. I also update the comment to say the spare appears in what the refusal calls needed. The inode case keeps its own expectation. Anything else that formats this message probably needs a look too.